When a job carries no vendor option values, the driver falls back to each option's built-in default and ignores the defaults an administrator has set on the printer. Jobs should honour the printer's configured defaults. Collation should also follow the printer's default when the job doesn't say.

Today job_request builds the options text through vendor_options_text from the job's own vendor values only. Where a value is missing, or isn't a valid choice, it takes option.defaultValue, the driver's hard-coded default. Any NAME-default the printer holds in its driver attributes never reaches the raster core, so a changed printer default has no effect. For collation, collate is left unset when no multiple-document-handling comes with the job. I'll make it true unless the value is "separate-documents-uncollated-copies". That matches the collated default I assume multiple-document-handling-default gives, though that still needs a check.

I'll pass an ipp_t of printer defaults into job_request and on into vendor_options_text. The fallback order becomes the job's value, then the printer's NAME-default, then the option's own. The caller gets the defaults from papplPrinterGetDriverAttributes and frees them afterwards. The defaults may be nullptr. The default may be boolean, integer or keyword, and any other type should be skipped. A default that isn't a valid choice has to fall through to the option's own. Tests should check each step of that order and that collation is on when no handling is given.